Asking the print service for its printers, or printing, still holds up the command that started it: the commands spin a nested event loop until the service answers. The window stays drawn, but it can re-enter the commands. A second command can start while one is waiting. Threads left behind by abandoned waits are gathered in a global list and waited on for a while at teardown.

Both commands should start and return at once, report through a callback when the service answers, and refuse to start while another is under way. The window should be able to give up a wait on demand. Closing should never leave a service call running after the printer system is gone.

Today `listPrinters` sets `busy_` through a small RAII helper, `BusyWhile`. It builds a `BackgroundWaiter` on the stack with the time budget and the `stop_` callback, and calls `run`, which returns only once the service has answered or the wait ends. The result comes back as an optional list, and it is empty when the window is closing. `print` works the same way around `printOnPrinter`. It sets `currentPrinter_` after a synchronous return that says whether the printer was ready.

The destructor calls `BackgroundWaiter::finishAbandoned(5000)` to collect threads whose callers stopped waiting. Those threads sit in a process-wide list and are detached if the program ends regardless. That global bookkeeping, plus the nested loop inside `run`, is the root of the trouble. Events delivered during the wait can call back into these commands, and `print` has no guard against a second start at all.

I'll make both commands asynchronous. `listPrinters` takes a `show` callback instead of returning. `print` hands `printOnPrinter` a completion that clears `busy_` and records `chosen` as current only when the outcome says the printer was ready. `busy_` becomes a plain flag: set on start, cleared at the top of each completion. Both entry points return at once if it is already set, so only one command can be under way at a time.

The waiting moves onto a `QThreadPool`. The settings may supply one, and if not the commands create their own. I considered keeping per-call threads and the abandoned list, but a pool gives a single owner that can be waited on. The waiter becomes a member, `waiter_`, replaced by each new command, rather than a stack object. This lets a `giveUp` entry point reach whatever is outstanding.

The destructor resets `waiter_`, which gives up anything still pending. An own pool's destructor then waits for its threads, which end as their calls notice the deadline. `ownPool_` must be declared first so it is destroyed last. A supplied pool has to outlive the printer system's every use, and that needs a look where the process wires it up.

There are several edge cases. The list completion has to check `waiter.givenUp()` as well as `stop_()` before warning or calling `show`. That way a wait the user abandoned, or a closing window, produces nothing. The completion captures the waiter by reference. This holds because no new command can replace `waiter_` until `busy_` is cleared, and the flag is cleared inside the completion. `giveUp` should only act when `busy_` and a waiter exist. Callers must now keep the `PrintConversation` alive until the print ends, since it is used after `print` returns. The header comment should say so.

Other code has to follow. The header declarations change, `PrintSettings` gains the pool, and `printOnPrinter` moves to a request-plus-completion form with a `PrintOutcome` carrying `printerReady`. The step-by-step print run lives with `printOnPrinter`. The servicewaiter file swaps its nested loop for a future watcher on the pool, with a backstop after the deadline for calls that cannot be interrupted. Callers in the window must switch to callbacks and probably disable controls while `busy()` is true.

Tests should pin down the following:
- `show` runs only after the event loop delivers the answer, with names sorted.
- A silent service warns and keeps the last known list.
- After `giveUp`, or once `stop_` is true, `show` is not called.
- A second `listPrinters` or `print` while busy does nothing.
- `currentPrinter_` changes only for a ready printer that was explicitly chosen.
- Destroying the commands with a call still outstanding returns cleanly and does not touch freed state.